The test server's session code repeats the same logic in several places. Submit, shelve and sync each parse a follow-up JSON list and validate it in their own way. Lock and revert each look up the caller's own pending and warn when it is missing. Find and history each order and cap their lists separately. I want this shared so that the copies cannot drift apart, while the behaviour and error texts stay as they are.

Today submit, shelve and sync each call recv_send, parse the detail with Json::parse, and reject the message if it is not an array of the expected length whose items all pass a check. Each then fails with "<what> must be a JSON list of N <items>: <detail>". Lock_files and revert both call repo().pending(n), check that c->user matches m_user, and otherwise push a Warning "pending N not found". I'll add recv_json_list(count, fits, what, items), which returns the parsed Json or the same failure text. I'll also add own_pending(n, replies), which returns the Change or pushes the warning and returns nullptr. A plain function pointer for fits is enough because the callers pass captureless lambdas, and the error text stays word for word the same.

In the header I'll add a page template that reverses when descending, skips offset, and caps at max_number. Find passes offset 0 to keep its old behaviour. Tests should pin the wrong-length and wrong-type messages for each caller, the warning for another user's pending, and paging when offset is at or past the list's end.